The source tree isn't formatted consistently. Some headers indent class bodies and struct members by four spaces with access specifiers at column zero, while others use two. Short functions are broken across lines even when they fit the line limit, and a few trailing comments and table literals are misaligned. Every edit to these files pulls in unrelated whitespace noise. The whole tree should follow the project's single formatting style, with no change in behaviour, so that future changes carry only meaningful edits.

This file holds the ComParam catalogue: a constexpr array built from KR7_COMPARAM_LIST with a hand-written row zero, a name index sorted through nameLess, and comParamLogName, which returns the entry's name for ids below NUMBER_OF_COMPARAMS and "-" otherwise. The logic is fine. The layout just disagrees with the project style. nameLess and comParamLogName are each split over three lines even though their one-line bodies fit within the limit. The brace placement of kCatalogue's initializer also doesn't match what the formatter wants for a nested aggregate.

I'm running the formatter over the tree rather than hand-editing, because hand edits drift again. The rules it applies are the two-space indent, the single space before public: and private:, joining short bodies and constructor initializer lists onto one line, one-space trailing-comment alignment, and column alignment in the pin-type table. In one place the same rule splits a function instead. CObjectIdCatalogue::protocolName is that place, since the formatter breaks it onto separate lines, and I'll accept that rather than fight the tool file by file.

The macro-built catalogue array needs care. Reflowing the braces must not change the rows or their order, or idsMatchPositions' static_assert will catch it, which is the point of keeping it. Otherwise nothing changes semantically, so the existing tests should pass unchanged. The EntriesAsListed test gets reflowed too. Probably I should also add a formatting check so the tree stays consistent.